Building the per-slot condition lists gets slow when an event program has many conditions filed under the same slot. Each new entry is checked against everything already listed for that slot, so the cost grows with the square of the list length. A separate list is also kept and allocated for every slot, even the many that stay empty. I want the same flattened output as today, with the same order within each slot, the same -1 terminators and the same -1 for empty slots, produced in time close to linear in the number of entries.

Right now, counting slots resizes slotLists_ to one inner vector per slot. ListUnder then walks that slot's vector looking for an equal group/condition pair before it appends. FlattenLists visits every slot and writes events_.conditionSlots[slot] as the offset into events_.conditionLists. It then writes the slot's group and condition values as pairs, followed by a -1. Slots with nothing listed keep -1. The duplicate scan is what makes a crowded slot quadratic. The vector of vectors costs at least one allocation per non-empty slot, more as a crowded slot's vector grows, and holds one empty vector for each of the others.

The scan only matters if a single condition could land twice on the same slot. I believe that cannot happen, because ListCondition lists a condition under its targets and those targets are distinct. I still need to recheck every caller of ListUnder before dropping the check, and I will note the assumption in a comment there. With that settled, I can keep one flat list of (slot, group, condition) records and only remember how many slots there are. I considered keeping the per-slot vectors and dropping only the scan. That removes the quadratic part but keeps the allocations, so I prefer the flat list.

FlattenLists then sorts the flat list by slot. The sort has to be std::stable_sort so that entries inside a slot keep the order they were listed in, which matches the old push_back order. It walks the sorted records and starts a new run whenever the slot changes. At that point it closes the previous run with -1 and records the start offset. After the loop it writes a final -1, but only if anything was listed. conditionSlots is still sized to the slot count and filled with -1, so untouched slots look exactly as before.

A test should build a program in which several conditions share one slot and other slots are empty. It should then check that conditionSlots and conditionLists match the old layout: the offsets, the pair order within each slot, one -1 after every run, none when nothing is listed, and -1 for empty slots. A large case with many conditions on one slot would show the speed-up.